The C++ sources and tests are not laid out the way our formatter lays them out. Long calls are wrapped by hand, constructor initializer lists are packed several to a line, short functions sit on one line, and the embedded-shader tables and macros are indented in different ways in different places. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn in their change. I want the whole tree to match the formatter's output with no change in behaviour, so later changes show only real edits.

The noop test file is written in a mix of styles. Some calls break right after the open parenthesis. Others align continuation arguments under it. The vertex layout chain starts its first add on the same line as begin(). The IsTextureValidTable loop body sits on its own line. The EmbeddedShader table in LookupByNameAndRenderer uses a compact nested brace layout. The other sources and tests have the same kind of drift: packed initializer lists in PlatformData, Resolution and Init; one-line context() and setContext(); hand-aligned kNames columns; and irregular backslash alignment in BGFX_EMBEDDED_SHADER.

None of this is a bug. The cost is churn. The formatter's output differs from what is committed, so every editor-on-save or manual run rewrites neighbouring code, and reviews fill up with noise. The column limit the formatter wraps to is probably 120, judging by where it puts its breaks.

I could instead tune the formatter's settings until they match the hand layout. That doesn't work, because there is no single hand layout to match. Some calls already break after the parenthesis and others align under it, and the shader tables and macros don't agree with each other either. Running the formatter over everything and committing the result, with no edits by hand, is the only option that ends in one layout and stays stable on later runs.

The risky spots are the macros. In BGFX_EMBEDDED_SHADER the formatter puts the stringizing token #name at the start of a continued line. Because it sits inside a backslash-continued macro body, it is still the stringize operator and not a preprocessor directive. I want to confirm that every backslash is still the last character on its line, so no continuation breaks. The macro should expand to the same braces and the same entries: the OpenGL record with name##_glsl, the Noop record with kNoopShaderBlob and its sizeof, and the terminating Count record. BGFX_EMBEDDED_SHADER_END only gets re-aligned.

String and byte literals have to come through untouched. That covers the "\xff\xff\xff\xff" copy and the glslVs and glslFs arrays. Trailing comments, such as the "nullptr ends a table" note on EmbeddedShader::name, only move sideways. Expressions are not reordered. For example, the proj matrix setup and the ViewId loop keep their order, and the initializer lists keep their member order, so no new reordering warnings should appear.

This touches every source and test the formatter covers, not just this file. The GL test's fixture table and EXPECT_NEAR message, the shader header macros, and the library source defaults all change together, so the tree is consistent in one step. Tests need no new assertions. The existing noop and GL suites should build and pass as they do now, and that is the main check that nothing changed in meaning. It is also worth running the formatter a second time and seeing that it makes no further edits. That shows the result is stable, which is the whole point of the exercise.